The test fixture that installs the fake Wine as both wine and wineserver has its own error-code handling and error message. This is more code than needed for a test helper. It should be trimmed so setup stays short, and a failed install should still stop the test with a clear error.

Today the FakeWine constructor calls create_directories and copy_file with a std::error_code. The directory step's error is never checked on its own: the same code is passed to the next copy_file, which overwrites it. After each copy, a failure is rethrown as a std::runtime_error with a hand-built message naming the target. That duplicates what std::filesystem already provides. The throwing overloads raise filesystem_error, which carries the paths and the system message. They also make a create_directories failure surface at the point where it happens, instead of relying on the following copy to fail.

So I use the throwing forms with no extra handling, keep overwrite_existing so reruns replace an existing binary, and drop the stdexcept include. A test should pin that the fixture still installs both binaries and still throws on failure. The other trims in this pass are in the fakewine comments, the FakeWine header comments, the handoff test and the prefix manager deploy test.